When the test-paper picker (TfrmJiHuaMgr) opens from the question bank's batch action, it is meant to be centred on the main window. Today it centres on whichever visible top-level non-dialog widget it finds first, for example a sliding alert in a corner of the screen, and so it can appear far from where the user is working. It should open centred on the window it was opened from, whatever else is showing.

Right now the showEvent of TfrmJiHuaMgr walks QApplication::topLevelWidgets() and moves itself to the centre of the first visible widget that is not itself and is not a QDialog. That list has no useful order. A frameless Qt::Tool alert qualifies just as well as the main window, and the dialog lands on the alert. ShowJiHuaMgr() also builds the dialog with no parent, so the dialog has no better reference to use. Tightening the filter, for example skipping tool windows, would only handle this one kind of intruder. A more direct fix is to tell the dialog who opened it.

So ShowJiHuaMgr takes an optional owner widget. The dialog is parented to owner->window(), and showEvent centres on parentWidget()->window() when there is one. With no owner it simply skips the move. The caller in the question bank module, actBatchExecute, passes this. The test shows a Tool alert and a main window, then calls ShowJiHuaMgr with a child page. It checks that the dialog's frame centre is within a few pixels of the main window's frame centre, because integer centres round down.